When the audio output cannot start or breaks off, the device tells the notice handler. When a later Play brings real sound back, nothing is said, so the warning stays on screen after the problem is gone. Once sound starts again after such a notice, the handler should hear that the warning no longer applies. Playback that sounded all along should stay quiet.

Today QtAudioDevice calls the notice handler with kNoAudioOutputNotice when StartOutput cannot start a sink, and with kAudioOutputLostNotice when an output breaks off. Tell just forwards the text. A later successful StartOutput returns the output and says nothing, so the UI cannot know when to clear the message. I want an empty text to mean "sound is back". That way the handler's signature stays the same and the UI can simply display whatever it is given. To say it only once and only when it matters, I keep a noticeStanding_ flag that Tell sets whenever it sends a non-empty text and clears when it sends the empty one. StartOutput tells "" only if that flag is set. A plain Play/Stop cycle with working sound then stays silent.

StartOutput can be reached from Play, Pause or SetPosition, so the header comment on SetNoticeHandler must now list those callers and describe the empty text. The class comment should also mention it. Tests should pin the exact sequences. For a lost server it is the lost notice followed by "". For two failed starts it is the no-output notice twice followed by "". A Stop and Play afterwards must add nothing.